The updater decides whether a failed download is worth retrying by searching the error text for words such as "timeout" or "connection reset". This breaks when the system reports in another language, so a real network drop is not retried. It also misfires when a path or address happens to contain one of those words, so a disk-full error gets retried. Callers that need the HTTP status of a failed download have no reliable way to read it either. Retry and status decisions should depend on what kind of failure occurred, never on its wording.

Right now isRetryableDownloadErr lowercases the message and looks for a fixed set of marks: "timeout", "connection reset", "connection refused", "broken pipe", "unexpected eof" and "erro conexão". The existing test keeps exactly that behaviour in place. A translated system message slips past it, so a German "Verbindung zurückgesetzt" is not retried. A file such as data/timeout.bin.part that fails on a full disk is retried, because its name matches. Status failures are built with fmt::format("status code {}"), so their number lives only in the text.

Core errors can already carry a kind and a code, and they can be wrapped. So I want the transport to tag its own failures with net::TransportError. Retryability then becomes core::is(err, net::TransportError), which looks through wraps. Status failures get a ServerStatus kind with the status number as their code, built by a small serverStatusError helper. A new httpStatusOf uses core::find to dig that code out of a wrapped chain and returns 0 when there is none. I am not adding more text marks or translations, because that list would never be complete and would still misfire on paths.

The test should state the contract directly. A TransportError is retried whatever its text says, and it is still retried when wrapped. A plain error that reads "Connection reset by peer" is not retried, and neither is a disk error whose path contains "timeout". A ServerStatus 503 is not retried, yet httpStatusOf finds 503 through a wrap. A plain "erro servidor status: 404" yields 0. The test file now needs net/http.h for the TransportError kind. I still need to check that every transport failure path actually sets that kind. Otherwise real network errors would stop being retried.